When all sales are relinked, lots bought on the same date are drawn in order of their transaction number. The sale window lists them in table order instead, so the links do not match what the user sees. Relinking should take same-date lots in the order the sale window shows them.

Today the lots reach the planner through LotTable::bySymbolWithSold. That query orders by Ticker, Dato, Transnummer and rowid. The planner then draws each symbol's lots by Dato, Transnummer and table order. So when two lots share a date, the one with the lower transaction number is consumed first, even if the sale window lists the other one first. I want the sale window's order to be the only order. The query becomes a plain ORDER BY k.rowid under the name withSold. The planner groups lots by symbol and orders them by date itself, with ties kept in table order. Its header comment has to say this. I could keep sorting on Transnummer, but those are texts the user types, and they need not follow the order the user sees in the window.

In the tests, the rests helper reads every lot's Rest from the table, so it now calls withSold. The expected Rest vectors come back in table order. That is why the two-symbol case now expects {100, 50}, with ORK first. A new case pins the tie. K2 is stored before K1, both on 01.03.2003, and a sale of 120 must take all 100 of K2 and then 20 of K1. That leaves Rest 0 and 80 in table order, with every row linked.